Code outside param_set writes parameter fields directly, for example the recorder copying video sizes, with no lock shared with the save. A save can therefore copy a half-written block. Separately, a start that already uses the current sender settings still leaves a pending change behind, so the form's apply restarts that sender.

Today param_set serializes its own stores, and pending change groups live in param_state.pending under change_mutex. The only ways to touch that mask are param_mark_changed, param_pending_changes and param_take_changes. Code like start_recording and take_snapshot assigns width and height pairs straight into the block, so a save copying under the write lock can catch one field new and the other old. I'll expose two small calls that lock and unlock param_state.write_mutex, the same lock the save copies under, and wrap those stores in them. That is simpler than routing every field pair through param_set.

For the start, I need to clear one group's bit without taking the others. Take-then-remark would race with other threads' marks, so I'll clear the bit under change_mutex with a single and-not. Groups 32 and above must be ignored, because shifting by 32 or more is undefined. Tests should check that dropping 31 and CG_UDP_A leaves every other bit, that 32 and 33 drop nothing, and that concurrent drops and marks on different groups keep each other's bits.